The HSB colour tests have grown more verbose than what they check. The round-trip test keeps a running worst error, prints it with qInfo on every run and builds a long failure message by hand. Out-of-range hue, saturation and brightness are checked in a separate ad hoc test rather than with the other hue and colour cases in the data table. I want the same behaviour covered more compactly: the round trip still within a small tolerance, and clamping still checked. Each clamping case should show its expected colour, so the suite is easier to read and extend.

Right now `roundTripStaysClose` walks red, green and blue from 0 to 255 in steps of 15. It converts each colour with `RgbToHsb` and back with `HsbToRgb`, and it checks that the hue lies in [0, 360) and that no component drifts by more than 3. It does this through named constants `Step` and `Tolerance` and a `worst` variable. On failure it calls QFAIL with a string that lists both the input and the returned components, and at the end it logs the largest error with qInfo. That log line adds output to every passing run without testing anything. The tracking and the manual QFAIL formatting can become a single QVERIFY2 on `error <= 3`. Its message only needs the r,g,b input, because anyone debugging can recompute the output from that.

`outOfRangeInputsAreClamped` mixes two directions. The HSB side compares `HsbToRgb(-30, 100, 100)` against `HsbToRgb(0, 100, 100)`, and `HsbToRgb(120, 150, 120)` against `HsbToRgb(120, 100, 100)`. These are relative checks. If both calls shared a bug they would still agree. The `hsbToRgb` data table already holds hue edge rows such as "hue 360" and "hue 400", both expected to give 255,0,0. So I'll move the two HSB clamping cases into that table as rows with explicit expected colours. A hue of -30 at full saturation and brightness should give 255,0,0, the same as hue 0 and hue 360. A hue of 120 with saturation 150 and brightness 120 should clamp to pure green, 0,255,0. That pins down absolute results, not just agreement.

Only the RGB-side check is left: `RgbToHsb(300, -5, 0)` should equal `RgbToHsb(255, 0, 0)`. There's no RGB-to-HSB data table with negative or oversized components to move it into, so it stays as a one-line test. I'll rename it `outOfRangeComponentsAreClamped`, since it now covers only RGB components.

Coverage has to stay the same. The loops, the hue range check, the tolerance of 3, and the grey tests that follow are unchanged. The two new table rows need to pass against the current clamping, which is worth confirming by running the suite once after the move.